When the kernel drops a search request before it leaves the machine, for example because the neighbour table or the device queue is full, the tool still counts that request as sent. We want those drops reported as not sent. The harder requirement is about errors the network sends back, such as "port unreachable" for one datagram. These must not kill the search socket. The socket should keep listening, and replies that arrive afterwards should still appear in the results table. If the socket is lost, one bad destination would end the whole search on that interface.

The broadcast sockets currently set SO_RXQ_OVFL, so overflow losses can be seen, but nothing tells us that a send failed. Setting IP_RECVERR on the socket in openBroadcastSocket makes the kernel report dropped sends properly. It also queues ICMP-derived errors on the socket's error queue. Once that queue has something in it, the next recvfrom in Receiver::receiveOne returns -1 with ECONNREFUSED or a similar code. Today every negative result other than EINTR leads to InterfaceSockets::markDead and a Receive problem report. So enabling the option on its own would let one unreachable port tear the socket down.

The receiver therefore has to tell errors about a single datagram apart from real socket failure. I want a fixed set of errno values that mean "the network said something about a datagram we sent": ECONNREFUSED, the unreachable and down codes, EMSGSIZE, EPROTO, EACCES and ENOPROTOOPT. When one of these comes back, I trace it, read the queued errors off with recvmsg and MSG_ERRQUEUE | MSG_DONTWAIT, and return true so the loop goes on. Draining matters because a pending error keeps the socket readable, and every wait would wake at once. I cap the drain at 64 reads so it always stops. I could turn off IP_RECVERR instead, but then dropped sends would go unreported, which is the point of the change. Treating every error as harmless would hide sockets that really are broken.

The test runs a search so a basic socket exists, then takes that socket from the list and uses getsockname to find its address. It sends one byte from it to port 9 on loopback, where nothing listens, so the kernel answers port unreachable. After pumping, liveSocketCount for SocketFamily::Basic must still be 1. A reply sent to that socket afterwards must show up as a second row, which proves the socket still receives.